Two of the play-program test files each carry their own private copy of a helper that counts how many frames an input-recorder script takes. Both count the same commands in the same way, and they will drift apart the first time the recorder's command set changes and only one copy gets updated. The frame count should come from one shared place that the test support already offers, and the tests that time their screenshots from a script's length should use it. This way a screenshot lands on the intended frame in every test.

Right now this test file and the chronicle office test file each define a local `framesOf`. It reads a script with an `istringstream`. "wait N" counts N frames, "key", "click" and "rclick" count two, and "move", "keydown", "keyup" and any other command count one, with the arguments of "key", "move", "keydown" and "keyup" read and skipped. The tests call it to place `run.screenshot` a few frames before the end of a script segment, for example `framesOf(opened) - 2`. The two copies are identical, so this is plain duplication, and the counting rules depend on how the recorder plays commands back.

The test support already offers `vorn_test::scriptFrames`. I am bringing it into the `play_program` namespace with a using-declaration in the shared header, beside `Picture` and `ProgramRun`. That lets every play test call it unqualified. I drop both local copies rather than keeping one and moving it into a play-specific header, because the counting belongs with the recorder support and not with one group of tests. In this file the `<sstream>` include was there only for the helper, so it goes too. The other file's includes still need checking in case something else there uses the stream.

One thing needs a look before I swap the calls. `scriptFrames` has to count exactly as `framesOf` did: "wait" by its argument, two frames for key, click and rclick, and the right number of arguments consumed for move and the key commands. If it differs, every screenshot offset shifts and the pictures are taken at the wrong moment. The offsets themselves (−2, −10, −5, −20, or none for `turning`) stay as they are.

For checking, the existing screenshot tests are the pin. Page1, turning, page2, page4 and lightbox here, and the rubbing and invitation shots in the other file, should still capture the same states. The disabled invitation test only needs to compile. A small direct test of `scriptFrames` on a mixed script, with wait, move, key, click and keydown, would fix the counting rules in one place.